When the data folder is seeded from the shipped files, symbolic links already in it are followed. A link standing for a subfolder, for a seeded file, or pointing nowhere can make the copy create or overwrite files outside the data folder, and the seed manifest is read through a link too. The data folder can also stay open to group and others although it holds the user's directory and log. Seeding should only touch the names inside the data folder itself, and it should leave that folder readable by its owner alone.

Today `OpenPrivateFileForWriting` opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, so a link at the final name is followed. A dangling link even gets its target created. The seeding code leans on `fs::create_directories`, `fs::status` and `ReadWholeFile`, and all of these follow links. Adding `O_NOFOLLOW` to that open makes a link at the last step fail the open. I still need to check which write paths, such as `ReplaceFileAtomically`, actually go through this open. Reads get `ReadRegularFileNoFollow`. It opens with `O_NOFOLLOW | O_NONBLOCK` so that a FIFO cannot hang the open, then runs `fstat` on the descriptor it holds and refuses anything that is not a regular file. Checking with `lstat` before opening would leave a gap between the check and the use. The read loop retries on `EINTR`, and on any failure it empties the buffer.

`O_NOFOLLOW` only covers the last component, so each parent folder has to be handled separately. `MakePrivateFolder` creates a folder as 0700 and treats `EEXIST` as fine. `IsOwnFolder` then uses `lstat` to reject a link, a plain file, or a folder owned by someone else. The seeding code walks these two helpers down each relative path instead of calling `create_directories`, and it narrows the data folder's permissions. A test should plant a linked subfolder, a linked file and a dangling link. It should then expect nothing copied, the link target left unchanged, three problems reported, and the folder's permissions reduced to owner only.